When no version file is set, the version check window offers a QUVO_OSN.VER file in the user's home directory. Other application files live in the settings folder, so the default should be QUVO_OSN.VER there. That keeps the file with the rest of the configuration.

Today versionFileOrDefault returns the given file unchanged unless its trimmed text is empty. When it is empty, it builds QDir::homePath() plus "/QUVO_OSN.VER". That is the only reason this file includes QDir. The home directory is out of step with where the application keeps its other files. The settings folder helper in common/settingsFolder.h already resolves paths there. So I call settingsFile with the bare file name rather than joining a settings path by hand. This keeps the location rule in one place, and the QDir include goes away.

The whitespace-only check stays as it is: blank or whitespace input still falls back, and any value with non-blank text passes through untouched. I probably need to check whether other callers or docs assume the home directory. A test should clear currVerFile, open the version window, and expect the edVerFile line edit to hold the settings path plus "/QUVO_OSN.VER".